Each of the renderer's five draw modes is written as a member of the renderer. Each one reaches straight into the renderer's vertex buffers, lights, textures, flags, lane width, worker pool and depth state. That makes it hard to read what a mode actually depends on, and hard to exercise one mode on its own. I want each mode to be a self-contained drawing path that gets everything for one call handed to it as a single snapshot. The renderer should only check the target, gather that snapshot and pick the path. The public drawing calls and their behaviour must stay exactly as they are.

Today `draw` keeps a table of pointers to `Renderer` member functions and calls one through `this`. Each of `drawGouraud`, `drawTextured`, `drawDualTextured`, `drawSprites` and `drawFlat` is a method that locks the target through `lockTarget` and builds a `SpanTarget` through `spanTarget`. From there it reads whatever renderer fields it needs, including `cornerCount` and `vertexOfCorner` to walk indexed or plain corners. The per-call working memory sits behind `Work`, which owns a `CallWork`. A path's real inputs are spread over the whole class, so no path can be called or reasoned about apart from a renderer.

I'll make the paths free functions in a `paths` namespace with one signature: a const call state and a mutable scratch. `draw` then becomes a table of plain function pointers, indexed by `DrawMode` as before. The `static_assert` on the table length and the early `false` for a value outside the enumeration stay. The call state is built by one function, `callState`. It performs the size check that `lockTarget` did and keeps the same exception text. Only then does it lock the target, so a mismatched target still throws before anything is locked or drawn. It gathers positions, normals and their counts, plus indices only when there are any, into a `CallInput`. It wraps the locked pixels, accumulation buffer, depth buffer, row width, `DepthRule` and `VisibilityWindow` into `DrawBuffers`, and adds the viewport, lights, both textures, blend and cull as booleans, `laneWidth` and the pool.

I could have kept the paths as members and only narrowed what they touch. But that leaves the dependency invisible and the paths still tied to `Renderer`. One explicit state object makes the inputs a single list and lets the path files live beside their stages and lane kernels. For the same reason `cornerCount` and `vertexOfCorner` leave the public header: the indexed-or-not decision now rests on whether `CallInput` carries indices. When `indices` is empty I leave the index fields at their defaults, which the triangle loop should read as non-indexed. I still need to confirm that default is a null pointer and a zero count, and find any remaining callers of the two removed helpers; mesh drawing probably needs a look.

The five named draw methods stay public and simply forward to `draw` with their mode. Since they always pass a valid mode, the `false` return never reaches them. `Work` becomes `Scratch` holding a `CallScratch`, with the same odd copy semantics as before. Copying a renderer gives a fresh scratch, and assignment keeps the existing one. That is right, because scratch holds nothing that outlives a call.

Beyond this file, the header's forward declarations move from `CallWork` and `SpanTarget` to `CallScratch` and `CallState`. Its comments speak of draw modes and spans instead of rasterisers and rows. Each path file moves under `render/paths/` with its includes pointed at `render/paths/`, `render/stages/` and, for the textured path, `render/lanes/`. Its span functions take `DrawBuffers` instead of `SpanTarget`, where the field `accum` becomes `accumulation`. The build lists need the new locations.

Tests should pin down that nothing visible changed. Each `drawX` should give the same pixels, depth values and accumulation values as `draw` with that mode. A wrongly sized target should throw `std::invalid_argument` and leave the target, depth and accumulation untouched. An out-of-range mode should return false and draw nothing. Indexed and unindexed buffers describing the same triangles should draw identically. Every lane width should still match one-span-at-a-time output. Copying a renderer and drawing with both copies should also work.